The CNS write tests build their tokens in several overlapping ways. Some build a bare token with CnsKit, some use a WriteKit with its own WriteToken, and some use a TokenOnCard for a second reader over the same card. Each has its own spelling for the card (w.Card(), kit.kit.card), for logging out (LogOut) and for loading objects (WriteKit::Load). The counter-generation and counter-follow tests should run on the one shared token double and kit, like the other write tests, so there is a single way to reach the card, the token and the login state.

Today this test file builds a token in two ways. CounterGeneration builds a CnsKit and calls Build() to get a CCnsToken reference. The TwoUsers fixture reaches objects through the static WriteKit::Load, and reaches the card through a nested kit member, as in r.kit->kit.card. Logging a user out goes through WriteToken's own LogOut(). All of this ties the tests to helper types that the support headers are moving away from. The write-kit header is dropping its CnsKit include and the TokenOnCard struct, and now pulls in the shared TokenDouble and TokenKit from the test support code. So this file has to follow or it will no longer build.

I will keep each test's meaning and change only how it gets at the token. The generation test takes a TokenKit and uses *kit.token as a TokenDouble reference. Loading goes through the free function Load, which the other write tests already call unqualified. The card sits straight on the kit, so r.kit->card replaces the nested kit.card. Logging out becomes SetLogin(IToken::kLoginNobody), the same call ContainerMapIsWrittenWhoeverIsLoggedIn now uses instead of LogOut(). That keeps one spelling for the login state across the suite. I do not add a logout wrapper, because a plain SetLogin says what it does.

One thing still needs care. In ACardPersonalisedElsewhereIsANewToken, user B must be at nobody before Initialize, just as with LogOut before. The later check that compares LoginUser() with IToken::kLoginUser for each row must still show the right login state. I also need to confirm that Load is in scope from the write-kit header for this file, and that TokenDouble offers the same Initialize, LoginUser and transaction behaviour the assertions depend on.

The tests themselves pin the behaviour, and they should keep doing so unchanged. Writers keep the counter while personalisation moves it. What the other user writes shows up at the next transaction. A card personalised elsewhere reads as a new token. Across that swap the command log must never carry the old PIN command (0x20) to the new card. If all of these still pass, the move to the shared double changed nothing that matters.